Replacing a file whole can go wrong today. A symbolic link probably ends up as a plain file, the file's permissions may not be kept, a crash may leave stray temporary files, and a writable file in a folder that refuses new files cannot be stored. It should behave like an ordinary save.

ReplaceWholeFile writes the content beside the file and renames it over the file, in the spelling the file has. That rename is what keeps a crash from leaving a cut file. I suspect the temporary file has a fresh unique name, so each crash leaves a new stray file behind, and that its mode comes from how it was created rather than from the old file. The current test uses 0600, which would hide that. A rename over a symbolic link also swaps the link for a regular file. I mean to keep the rename and fix what surrounds it, rather than give it up for a write in place.

The temporary file gets one fixed name, ".<name>.new", so a leftover from a crash is reused. A link is resolved and the file it leads to is replaced in its own folder. The new file copies the old one's permission bits, and a new file gets what the umask leaves. Where the folder refuses a new file but the file itself is writable, I fall back to writing in place and accept that this write can be cut short. The comment has to say so. Tests should pin down 0640 being kept, umask 027 giving 0640 to a new file, a stale ".FOLDERKT.TXT.new" being taken over, the link staying a link, and the in-place fallback.